The benchmark and test database builder fills a fresh database with a large bulk load of employees and time entries. Databases now carry a journal of changes, kept by triggers, which is used for Undo. Because those triggers fire during the bulk load, every seeded row gets recorded as a change. That makes the builder slow and leaves a journal full of changes that never really happened. The seeded data should be where the database starts, with an empty journal. The triggers still have to be in place afterwards, so that later edits are journaled as usual.

The writeEntries helper opens the database file, begins a transaction, and inserts forty employees, then the work codes and the entries through a prepared statement before it commits. The session side now upgrades files by running the journal SQL, which probably creates tables and triggers on the data tables. Once a file has that journal, every one of these inserts fires a trigger. So the bulk load writes journal rows too, and a later Undo would try to take back the seed data.

I'd rather not teach the builder what the journal triggers are called, or copy their SQL from journal.sql, because that text can change. Instead I'll read every trigger's name and sql from sqlite_schema, drop the triggers inside the same transaction, do the load, and then run the saved statements again before COMMIT. Since this all happens in one transaction, the file never holds a committed state that lacks the triggers. Trigger names go into double quotes with any embedded quote doubled, so an unusual name still drops correctly. The query takes every trigger, not only the journal ones. For a file made by this builder that should be fine, but it is worth a look in case the base schema ever defines triggers of its own. If a file has no triggers at all, the list comes back empty and nothing changes. Like the rest of this helper, the calls ignore their sqlite return codes, which is acceptable for a bench fixture.

A test should build a database, then check two things. First, the journal tables hold no changes after the load. Second, the same triggers exist afterwards, with the same sql text. A single edit after the load should then produce exactly one journal entry.